Every number token in a plan file goes through the full general number scan and then a separate validity check in the reader, even for simple values like "12" or "-3.5". That is slow on number-heavy files. Common simple numbers should be recognized and accepted cheaply, while the accepted input and the error messages stay the same.

Today PlanReaderScanner::next finds a number's end with numberTokenEnd. PlanReader::readValue then calls isNumberToken on the token text and fails with "Number is not an integer or real number" if that check does not pass. Most tokens are an optional minus, digits, and perhaps a point followed by digits. For these the double work buys nothing. I will add an inline plainNumberEnd that returns where such a token ends, or nullptr. It returns nullptr when the token runs into another point, an exponent or a sign, and when it is longer than kMostPlainNumberLength, which keeps it within a double's range. It relies on the NUL after the text to stop the digit loop.

The scanner records whether the fast path matched in a new plainNumber_ member, exposed through plainNumber(). readValue skips isNumberToken when it is true. Anything else still falls back to the old path, so errors are unchanged. Tests should cover "-", "1.", "-.5", "1e5" and "1.2.3", a token exactly at the length limit and one just over it, and a number ending exactly at the end of the text.